Two faults in loading and saving constants files. First, a loaded file that gives one row texts under two of its names is accepted whenever the second text only starts like the first one's value. "C9" beside "0" in a decimal row, or "51abc" beside "51", goes through as if it agreed. Each text should be judged as a value on its own, and the file refused with a clear reason when one is not.

Second, when Save refuses because rows have no value, it gives no way out. START and Write all do give one. Save should give the same remedy. That remedy should also say where the "Display Engineering Units" box is, since it shows only on the Engineering page after the master-password login.

Today rowTextsOf keeps the first text it finds for a row. For every later text under another of the row's names, it only asks sameByte whether the two give the same byte. That comparison probably uses the row's conversion, which reads a text for its leading number. So in a decimal row "C9" reads as 0 and agrees with "Customer ID#3=0", and "51abc" reads as 51 and agrees with "51". The load then goes ahead. A damaged file passes because its second text is never judged the way a lone text would be.

The fix belongs inside that loop, not in a wider pass afterwards. Each later text should first go through rowValueFault with the same context a single text gets. If it has a fault, describeValueFault names it, and rowTakesHex decides between the "not a number" and "not one or two hex digits" wording. Only a text with no fault goes on to the sameByte comparison. I leave the first text alone here because the caller already judges it with the file's other rows. Judging it here too would name its fault twice. In the case where both texts are bad, the later one's fault is reported first and the first one's follows, which the load test pins down. A blank before a value, as in " 51", should still count as the same byte. A number too large for its byte, "1e400", gets its own message. The header comment on FileRowTexts and readConstantsFile has to say this: a later text must be a value, and the file is damaged by a bad text under any of the row's names.

The Save refusal is a separate gap. mnuFileSaveDataEEPROM_Click calls fileError with only the list from rowsWithoutValueIn. After a view switch that follows a load, the grid in use is empty and the loaded texts sit in the other grid, so the user has no idea why. rowsWithoutValueRemedy already builds the right advice for START and Write all. I append it after ". " rather than writing Save its own text, so the three refusals cannot drift apart. With no file loaded, it presumably gives the "Enter a value in each of these rows, or load a constants file" form. The existing refusal test's expected message grows to match. The view step in that remedy gains the words about the Engineering page and the master-password login. The START/Write-all test's expected remedy needs those words too.

There is one test-side hazard. Whether a load happened, and in which view, is remembered between cases. The per-case setup therefore has to reset loadedConstantsView, or a case would inherit an earlier case's load and print the wrong remedy.

For tests, the row-lookup suite gets cases for each kind of bad later text, the blank-prefixed agreeing text, and the case where both texts are bad. The load suite gets raw-view cases for "C9" beside 0, trailing letters, and no value under either name, plus an engineering hex case with "3G". A new Save test loads a file in one view, switches to the other, and tries to save. It checks four things:
- exactly one exclamation dialog titled "kr4470X File Error";
- the text starts with the empty rows and ends with the remedy, "checked" or "unchecked" as the file was loaded;
- no file name was asked for, so there are still only two file requests;
- no file was written.

Then it clears the dialog state, switches back to the loaded view, and saves. That save must succeed without a message and write the file, proving the remedy actually works.